The installer-run test file does not match the project's formatting rules. Its own header is buried among the other project includes rather than placed first. The Qt includes are out of alphabetical order. One lambda line in the test fixture runs past the column limit. The sources should pass the formatter cleanly without changing any behaviour, so that style diffs stop cluttering real reviews.

This is a formatting pass, not a behaviour change. The test includes "setup/installerrun.h" in the middle of the project headers, between the scripted message boxes header and "setup/tzfmain.h". The formatter's include ordering puts the main header of the unit under test first, in its own block, so I move it to the top. I choose this over leaving the project block alone because that ordering is what the formatter produces for other files too. Among the Qt headers, QLineEdit currently sits after QPushButton; I sort it into place after QFileInfo.

In Install, the PrepareRun lambda assigns run.shortcutFolder a one-line lambda that overflows the column limit, so I break its body onto its own lines. The captured dir_ and the "menu/" + kind path stay exactly as they are. Nothing functional moves, so the test should still check the same files, aliases, settings, desktop entries and log. Other sources get the same treatment, with realigned trailing comments and rewrapped calls. The real check is that the formatter then reports no changes and the build and tests still pass.